When a forecast is checked against a results file, each venue whose forecast block is empty makes the checker search the rest of the results file line by line for that venue's begin line. On large files this is needlessly slow. The check should find the venue the same way other venue lookups do, with the same outcome for real venues. A start line that is no venue's begin line should be read on normally, not skipped.

In CheckForecast, when the next forecast block is empty, HasLineForward walks every line of the results file from the current line (Next − 1, or 0 when Next is 0) and compares each one with the forecast's start line. FindVenueBlock already looks venues up through the results index for numbers below kIndexedNumbers, and falls back to a plain scan otherwise. I want a lookup that uses that path but does not move the file or throw, so I am pulling a VenueBeginIndex out of FindVenueBlock that takes a start position and returns an optional index. FindVenueBlock then calls it and keeps its AppError 62 behaviour. The checker's helper reads the venue number from the first two characters of the start line and asks VenueBeginIndex from the same start position as before.

The index works by venue number, not by exact text, so I first check that the start line really equals VenueBeginLine for that number in 0..99. If it does not, I return true. The empty block is then not skipped, and a damaged file ends with the format message rather than being quietly passed over. Tests should cover three cases: an empty forecast block whose venue is absent from the results is passed over; one whose venue appears later is read; and a malformed start line is not skipped.